Every user-table query on a device copies its whole stored definition list, even when the device is already loaded and its definitions sit in the cache. The create and drop batch getters also repeat the same guard-and-build code. Reading the loaded device's definitions should avoid that copy, and the duplicated batch logic should be shared.

Today StoredUserTables returns a UserTableList by value. For the loaded device it returns userTable, or an empty list when useUserTable is zero. Otherwise it checks USEUSERTABLE in the device's config file and reads the definitions from there. Callers such as GetUserTableElements, GetUserTableNames, GetUserFieldsByTable and the two query getters bind the result to a const local. So the loaded case always copies the cache. I am keeping a single accessor and changing it to return a const reference. The caller passes in a scratch list: the loaded case hands back userTable itself, and the file case reads into scratch and returns that. The scratch list is cleared first, so the "user tables off" paths return an empty list and never leftovers.

Each caller has to own its scratch list for as long as it uses the result, because the reference may point into it. It may also point at userTable, so nothing that reloads the cache may run while the list is in use; that is worth checking. GetUserCreateQueryEx and GetUserDropQueryEx differ only in their builder, so I am putting their shared body behind a function-pointer helper. The header has to include the DDL header for that pointer's signature. Tests should pin down the loaded, file and disabled cases, plus create and drop output matching the earlier behaviour.